Two of our benchmarks, the issue-build one and the "Выпуск" > "Предпросмотр…" one, each lay down their own working folder. Each has its own copy of the same setup: a rubric list, an ads file of Cyrillic ads in cp1251, and the Word template copied in as "Шаблон.doc". Their copies of the encoding and file-writing helpers are repeated in other benches too. The copies can drift apart without anyone noticing, and then the benches would no longer time the same data. There should be one shared way to build an issue folder of a given size, and the benches should use it.

Right now the issue-build bench keeps its own `cp1251`, `rubricName`, `writeFile` and `layDown` in its anonymous namespace. `timedBuild` calls `layDown` into a fresh `QTemporaryDir` before each run. The preview bench does the same work inline in `main`. It builds the rubric name slightly differently, as `1 + (i*7919) % kRubrics` instead of `rubricName((i*7919) % kRubrics)`, but both produce the same rubric number. So the two benches agree today, but only by chance. I want a single `Bench::layDownIssueFolder(folder, ads, rubrics)` in the shared bench header, next to `makeAdsFile`. The header already has a `cp1251` helper, which the new function relies on. It needs to include `QDir` and `QFile`.

I'll keep `writeFile` as a separate inline helper in the header rather than hiding it inside the lambda, because other benches write files too. Another bench already defines its own `writeFile`. That local copy would probably clash or become ambiguous once the header provides one, so I'll remove it and let that bench use the shared helper. I'm passing the rubric count as a parameter instead of hard-coding 50, so each bench keeps its own `kRubrics`. The modulo assumes `rubrics` is positive, and both callers pass 50. The ads buffer is still reserved at `ads * 90` bytes, so large runs avoid reallocating. The template path still comes from `VERMATA_SOURCE_DIR`.

To check this, each bench should still start and report figures. The ads file and rubric list should come out byte for byte the same as the old inline versions for the same counts, and the template should land as "Шаблон.doc". The failure path must still return -1 in `timedBuild` and print "cannot prepare the working folder" in the preview bench.